When a VPN engine process dies on its own, the runtime often reports "tunnel lost" instead of "engine exited". The engine takes its interface down before it has fully exited and been reaped. The error shown to the user and the recovery path should reflect the engine's death. A real loss of the tunnel while the engine keeps running should still be reported as tunnel loss.

Today PollUnexpectedExit hands off to PollTunnelLoss whenever the process is null or still alive, and it only goes down the exit path once ProcessIsAlive says the child is gone. The trouble is a race. An engine that is exiting closes its tunnel interface first, and only a moment later does it become reapable. If the poll lands in that window, the process still looks alive, TunnelLoss(kind) reports the interface missing, and we classify the event as tunnel loss. That wrong cause then reaches the user and the handling code.

My fix: when the process is alive and TunnelLoss(kind) is empty, return false straight away, because nothing has happened. When the tunnel is gone, wait a short grace period, kDyingEngineGrace of 300 ms, with WaitForProcess. If the engine exits within that time, fall through to the existing exit handling, meaning g_subprocess_wait, clearing the process, and so on. If it is still running after the wait, it really did lose its tunnel, and I call PollTunnelLoss as before. I choose a bounded wait over simply reordering the checks, because only waiting can catch an exit that has not happened yet. The grace is kept short so a genuine tunnel loss is not held up noticeably. I need to confirm that PollTunnelLoss recomputes its own state and does not rely on anything I have already consumed.

The null-process case stays unchanged. Tests should cover three cases. An engine that drops its interface and then exits within the grace must be reported as an exit. An engine that drops its interface and keeps running must be reported as tunnel loss. A live engine with its tunnel intact must return false without any wait.